The collection benchmark reports its times and ratios as sums over every run divided by the run count, or as the summed wall over the summed floor. On a shared machine, one run slowed by outside load pulls those figures off, and a ratio_floor meant to stay at or under 1.1 can read high for reasons that have nothing to do with the code. Each reported time and ratio should instead be the median over the runs, each ratio taken within a single run, so one busy moment does not decide the result. The file's header comment should explain this.

Right now BM_CollectItem keeps running totals: wall, plain, plain_reused, plain_same and fetch_only are each summed across iterations. At the end it reports wall / runs and the other totals over runs, and it computes ratio_floor, ratio_new and ratio_floor_same as total wall over total floor. A single iteration that collides with other load on the machine is averaged straight into every counter. Because the ratio is a ratio of sums, a slow floor in one run and a slow collection in another both shift it, even though they were never measured side by side.

What I want is the median of per-run values. Each iteration already measures the three plain-transfer floors, fetch_page alone, and the timed collect_item call back to back. So the honest ratio for one run is that run's wall over that same run's floor. I will push each measurement into its own vector (walls, plains, reuseds, sames, fetch_onlys). Once wall is known I append wall / reuseds.back(), wall / plains.back() and wall / sames.back() to the ratio vectors. The reported numbers are then medians of those vectors. The median of the per-run ratios is not the same as median wall over median floor. I want the former, because it compares things measured under the same conditions, and the header comment should state that ratio_floor means this.

BM_CollectItemWithStore already has a median lambda for the same reason. Rather than write a second copy, I will lift it into a free function `median` beside thread_cpu_ms and delete the lambda, so both benchmarks use one definition. It takes its vector by value because nth_element reorders it, and it returns 0 for an empty vector. With an even count it picks the upper middle element instead of averaging the two. That is fine for a benchmark figure and matches what the lambda did. I still need to check the file has <algorithm> and <vector> available for the free function, though the lambda's use of nth_element suggests it does.

I will leave the CPU counters as they are. cpu_ratio_floor and cpu_ratio_floor_same stay as total process CPU over total floor CPU, and cpu_per_page_ms stays cpu / runs / kPages. The header comment describes CPU time as "what a busy machine moves least", so the median argument matters less there and accumulating is fine. The heap, byte and rss counters are not timings and do not change either. The `runs` counter is still needed for cpu_per_page_ms.

Edge cases: if a floor measured zero, the per-run ratio would be infinite or NaN. The old division of totals could blow up the same way, and a median actually tolerates a single odd run better. Since every vector gets exactly one push per iteration, the vectors stay aligned by run, though their medians may come from different runs. There is also no division by runs any more for the time counters, so an empty loop gives 0 rather than NaN there.

This is a benchmark, not a test, so there is nothing to pin with assertions. What I should check is that the counters still appear under the same names, so anything reading wall_ms, floor_ms, ratio_floor, plain_new_ms, ratio_new, floor_same_ms, ratio_floor_same and fetch_only_ms keeps working. I should also check that the values come out near the old ones on a quiet machine and hold steadier when the machine is loaded.